In configuration mode the program creates a hidden, titled application window alongside the settings dialog. That hidden window carries the product-name title that labels the taskbar button. The settings window should be the program's only visible window and carry the taskbar button and title itself, with no second titled window lurking in the process.

Right now ConfigurationMode registers a window class under kApplicationClassName. It creates a zero-size WS_POPUP window titled with kProductDisplayName and the main icon, then passes that HWND to RunSettingsDialog, which ignores it, and destroys it afterwards. The only thing the window does is supply a title for the taskbar. That leaves a stray hidden window with its own title, so the process has two titled windows. I'll fold RunSettingsDialog into ConfigurationMode and drop the hidden window, the class name constant and the second declaration from the header.

The settings window then has to take over the taskbar role itself. It should be unowned and have WS_EX_APPWINDOW. The skinned dialog code needs a look to confirm it sets that style and creates no owner, because nothing else will. The process test should pin this down. While /c runs, no window of the process should be titled "Frostvale 3D Screensaver". The visible "Frostvale 3D Screensaver Settings" window should have WS_EX_APPWINDOW and no owner. Closing it should still exit with 0 and save both files.